The multiline printer replacement test builds its capture through a test-only helper in the support directory. Replacement capture should instead go through the real service searcher capture code, so the test covers the production path rather than a parallel test-only implementation that can drift.

Right now `MultilinePrinter.Replacement` wraps the bench pattern in `testing::ProgramCapture`, which comes from "support/program_capture.h". Capture logic that lives only in test support can disagree with what the searcher service actually does. There is now a service-side `ProgramCapture` in "service/searcher/program_capture.h", fed by `buildCaptureProgram` from "service/searcher/capture_builder.h". So the test should compile the pattern with that builder and hand the owned program to `ProgramCapture`.

`buildCaptureProgram` returns `Result<std::unique_ptr<CaptureProgram>>`, so building can fail. I'll `ASSERT_TRUE` on the result before dereferencing, so a pattern that won't compile fails the test cleanly instead of crashing it. The unique_ptr is moved into the capture, which needs `<memory>`. Any other test that still includes the old support header probably needs the same switch. I also need to check whether that header can be deleted afterwards. The expected outputs for the replace cases stay as they are, since they now pin down the service's own capture behaviour.